The global toggle shortcut and the tray icon's menu and click handlers can silently do nothing: whenever the app handle they reference cannot be reached at event time, the event is dropped. Shortcut presses and tray interactions should reliably reach the app for as long as they stay registered.

Today `toggle_shortcut_handler` and `build_tray` capture a `std::weak_ptr<fw::AppHandle>` taken from `app.handle()`. Each callback locks it and quietly skips the work if the lock fails. The reason given was that the services live in the app's own registry, so a strong reference would look circular. If nothing else keeps the object that `handle()` returns alive, and it may well be a short-lived handle, the weak pointer expires early. Then `on_toggle_shortcut`, `on_tray_menu_event` and `on_tray_icon_event` never run, with no error at all. I still need to confirm what `handle()` really returns and who owns it.

I'll capture the `shared_ptr` itself, named `held`, and call the handlers directly. I'm not adding a separate keep-alive, because the callbacks are the natural owners of what they use. The cost is a possible reference cycle: the service holds the callback, the callback holds the handle, and the handle may reach the service's registry. So I have to check that the handle does not own the registry, or that shutdown unregisters the shortcut and destroys the tray icon. Tests should show that a shortcut press and a tray menu event both reach their handlers after setup, and that teardown still releases the handle.